When another program changes a file that is open in a main window, the editor does not notice. The user can keep looking at stale bytes or later save over the outside change. Returning to the main window should be the moment the editor checks the open files. Unchanged documents should then reload, and documents with edits should ask the user once.

Today WindowEventFilter::eventFilter only lets Close, Resize and Move through, turns them into an Event for the window number and posts it. Activation is dropped, so the program never learns when the user comes back to a window. A file watch may catch most outside writes, but it can miss some, such as a truncate. Activation is the natural point to look again. I will also accept QEvent::ActivationChange in the filter and post a new EventWindowActivated record. I will do this only when FindWindow says the window has the WindowMain flag and the widget isActiveWindow(). ActivationChange fires on deactivation too, and tool windows gaining focus should not trigger a check. The filter still returns false, so Qt's own handling goes on.

The handler that compares files on activation is outside this file and still needs writing. A test should dispatch EventWindowActivated directly. After a truncate it should find the length and cursor clamped. With local edits it should find the user asked exactly once over repeated activations.